The report data module reads the return through an XML DOM document that the serializer builds in full on every run. That is costly, and it forces the module to go through DOM elements. I want the module to read the return from its own plain in-memory copy. Its connections must still see exactly the rows, columns and values the written document holds, and the document itself should still be produced when it is asked for.

Today WriteField in TXMLSerializer does three things in one body. It sets the type, IsNull and OXRTag attributes. It then works out the field's text: string, boolean and the numeric kinds each have their own rule, numbers depend on XSNormalization, and every kind is compared against the kNoDefault marker. Finally it appends a text node unless the value is that marker. The report module wants to build its own node tree from the objects, and it must produce exactly the same leaf text, or the connections will diverge from what the XML would have said. Copying the per-type formatting into the module would let the two drift apart. So I am splitting the text computation into a static FieldText(field, normalization, isDefault) that returns the text and reports the marker case. WriteField keeps its attributes and the append-if-not-default step, and gets the normalization from settings_ as before. Making FieldText static means the module can call it without a serializer instance. I am also hoisting the string marker into a function-local static so it is not rebuilt for every string field.

The outputs of WriteField must not change. In particular, the boolean case has to keep treating true as the default, because the marker converts to true, and the text must be skipped only when isDefault is set. The test should build the return, prefill and CGT data for several fixtures. It should check that the handed-out document's XMLText equals a fresh serializer's output. It should check that every connection reads the same rows, columns and values as a connection opened over the written DOM, including rows just past either end. It should also check that the connections reflect the last BuildXMLDocument and not the later rebuilt objects.